The answer bounds check that runs before the SOAP stack parses a camera's reply is a hand-written scanner. It guesses at XML structure on its own, so it can count one thing while the stack reads another. Odd markup, such as a comment containing "--", a '<' inside an attribute value, stray or unclosed tags, or a document type declaration, can make the two readings disagree. The stack may then parse elements that were never counted. The device, media and event clients should all read answers through one check that reads the body exactly as a conforming parser would. Only well-formed XML within the bounds should reach the stack.

Today this header declares `XmlBounds` and `AnswerReader` inside `onvif`. `AnswerReader` strips the HTTP framing and hands on one plain head plus the body bytes. `XmlBounds` counts elements, attributes per element and namespace declarations in that body. It does this with a small state machine over bytes: text, open, bang, comment, CDATA, declaration, PI, end tag, tag, quoted. It steps over comments, CDATA sections, PIs and quoted values by spotting their end sequences. It never asks whether the document is well formed.

That is the weakness. The counter and gSOAP's parser each decide on their own where a comment or a quoted value ends, or what a tag is. Any input they read differently lets the stack see elements, attributes or namespace declarations that `XmlBounds` never counted. A lenient stack reading a malformed document makes this worse. Patching the state machine case by case just moves the gap.

I'd rather put a real parser, expat, in front. I'll let it refuse anything malformed and count from its events. The stack then only ever parses bytes expat has already accepted as one well-formed document. Counting from parser events also lets me add bounds the byte scanner couldn't express well: nesting depth, character data per element, and the size of one piece of markup expat has to hold. Capping markup size matters because a huge tag would otherwise be buffered whole before its attributes could be counted.

Since the device and media libraries and the event layer all read answers this way, the reader and judge belong in a shared module with no gSOAP knowledge. This header stops owning them. It includes the new header and defines `kMaxAnswerBytes` as that module's value, so existing users of `onvif::kMaxAnswerBytes` keep the 4 MiB limit. The comment on `kErrTooLarge` now refers to the answer judge's bounds instead of `XmlBounds`. The `XmlBounds::Feed` and `AnswerReader` code in the implementation file goes away. Callers that name `onvif::AnswerReader` or `XmlBounds` directly probably need to switch to the new namespace, and that still needs a look. The build also has to find and link expat.

Some edge cases need care. A body of only white space, comments and PIs is not a document to expat, but the stack should still be the one to report "no message", so finishing such a body isn't a refusal. A refusal because expat rejects the XML has to stay distinguishable from a refusal because a bound was passed, since that maps to malformed versus too large. Expat reports the byte index at which it failed, so the error text should carry a body byte offset. The receive hook should hand the stack at most a bounded slice at a time, so deadlines and cancellation are checked between slices.

The test I want is a fuzz target that uses gSOAP itself as the oracle. Frame a fuzzed body as an HTTP answer by length, chunks or close, optionally with a 500 status. Parse it once through the judge and once by the stack alone. When the judge lets an answer through, the stack must see no more elements, and no element with more attributes, than the judge counted. When the judge refuses for a bound, the stack's own walk must break that bound too, or fail to parse. The stack's parse of judged input should also stay within a CPU-time-per-byte budget.